Searching a log directory with many messages holds a large in-memory record for every candidate message, and on big log sets that memory use becomes the limit on what can be searched. Each record carries a full timestamp, a sort-text length, two sets of flags and, for every postponer line, a copy of the message key and day. I want the per-message footprint cut down while search results stay the same: the same filter outcomes, the same orderings for every sort column, and the same postponer lines written with each message.

Right now every MailRecord stores a full TimeValue, a sortTextSize, smtpFlags and rblFlags. Every PostEntry repeats the message key and a day. In this file that shows up in several places. SortAddress reads the ip sort text only when sortTextSize is at least 4. RecordMatchesFilter tests record->rblFlags against conditions->rblFlagMask. CompareRecordsByColumn and the fill lambda in SortMatches read record->time. RequestBlockLines and WriteBlock walk mail->posts from record->firstPost for as long as each entry's key equals the record's key.

The record is being reshaped in the header. The time becomes `seconds`, the time of day, and the full time comes from the day of the record's SMTP log file plus those seconds. The RBL flags collapse into one bit, kMsgRblFlagsMatch, set when the linked RBL line meets the f-rbl mask. smtpFlags goes away. Sort text is written only for the from, to and ip orders, and records are padded to 4 bytes. A PostEntry now holds the position of its message's first record in key order instead of a key and day. This file has to follow all of that.

For time I call RecordTime(mail, record) wherever record->time was used. That means the comparator needs the MailIndex, so CompareRecordsByColumn gains a mail parameter in its declaration and definition, and the fill lambda and the column 1 and 2 comparison lambda in SortMatches capture mail. In CompareRecordsByColumn I compute the two times once at the top, because every column falls back to time. For columns 1 and 2 the time is only a tie-breaker, so computing it up front is a little wasted work, but RecordTime is only a lookup and an add, which is cheap. The other option is to rebuild full times into a side array before sorting, but that gives back the memory I am trying to save.

For the filter, the real mask comparison has moved to where the record is built. Here I only test whether the match bit is set in flags when a mask is given. The filter asks nothing else of the RBL flags, so I don't keep the flags themselves. For SortAddress the length guard has to go because the field no longer exists. It is then correct only if the builder always writes exactly four address bytes whenever the ip order is active. SortAddress is reached only when column is 3, in the fill lambda and in CompareRecordsByColumn. I still need to check that the builder pads a missing address to four bytes and doesn't just skip it.

For postponer lines I take the position stored at posts[record->firstPost] and collect entries until the position changes. This relies on posts being grouped by position, contiguous and in order, and I need to confirm that is how the builder fills them. Grouping by position is also probably a little stricter than grouping by key: two different messages that happened to share a key and sat next to each other could previously run together, while now the group stops at the owning message. The loop still reads posts only when kMsgHasPost is set, so firstPost is valid whenever I read its position.

Tests should show that sorting on each column (0 to 4), ascending and descending, gives the same order as before, including ties that fall back to time across different log days. They should cover messages whose timestamps land on day boundaries. f-rbl filtering should keep exactly the same messages as before. The ip order should work for records without a client address. Each message should get exactly its own postponer lines, including two adjacent messages with equal keys.